Small overlays drawn on top of moving curves, like the gain reduction meter's "max" pill and the gate view's threshold chip, are redrawn from scratch on every repaint even though their content rarely changes. A cached layer should handle them instead. A layer that fills only a small area should blend only that area, so the per-tick cost on the message thread drops.

CachedLayer::draw renders its image once per size and scale. After that it blits the image on every draw, leaving out only the paintedOver rectangles that the caller covers opaquely. For a chip or pill that occupies a small corner of the component, blitting the full component-sized image means blending many transparent pixels. Blending an image costs several times what filling a rectangle does. So caching the pill naively could cost more than drawing it. Since paintedOver already skips regions, I can reuse it: it should also cover areas where the layer holds nothing. A small drawWithin helper can build a RectangleList of the whole bounds minus the area and pass it to draw. I'll update the doc comment to say paintedOver covers both cases, so I don't need a second blit path.

Callers must pick an area that fully contains what they paint. The callers expand theirs by a pixel. Callers must also invalidate the layer when the content changes, such as the pill's text or the threshold. A test should check that content outside the area is never blitted, and that repainting what the meters ask for still matches a whole paint at scales 1 and 2.